Computing the transform node is slower than it should be. A single compute writes every output the node has: each hand's palm, its pointables, its count, the global pointables, their count and the frame time, 58 writes in all. The fixed cost of each write, not the data, now accounts for much of the time. Compute should get cheaper per frame while producing exactly the same values, enabled flags, counts and clean state as today. It should also report and handle a failed output handle the same way for every kind of output.

Right now `compute` calls `writeTransformOutput` once per palm and per pointable. Each call builds its own `RStatus`, gets an output handle for the enabled flag and sets it. When the transform is valid, it also gets a handle for the matrix, copies the stored matrix into a local `RMatrix`, places it with `placeTransform` and writes it. After that, the per-hand counts, the global pointable count and the frame time are each written inline with another fresh `RStatus`. The frame time needs an explicit `status = RStatus()` reset first. The work per output is tiny: one flag or one matrix. So the scaffolding around each write, a status built and dropped, a matrix temporary, and an out-of-line call into `placeTransform`, is about as costly as the write itself.

I want one object per compute that holds the data block, the scene mapping, a single `RStatus` and a single scratch `RMatrix`, with one method per kind of output: transform, count and frameTime. Reusing one status is sound because `outputValue` clears the status on success. So a later write never sees an earlier error unless its own lookup fails, and the manual reset before the frame time can go. The scratch matrix is overwritten from `stored` before every placement, so no value from one pointable can leak into the next.

I could have kept the free function and passed a status and matrix in by reference. But then compute would have to carry the mapping, the data block, the status and the scratch matrix through every call. A small writer class keeps the call sites down to the part that actually changes: validity, source and output. It also gives the two count writes and the frame time a single place for their error handling.

That single place exposes an inconsistency I want gone. The per-hand count write skips `set` and `setClean` when `outputValue` fails. The global pointable count write reports the error and then writes through the failed handle anyway. With a single `count` method, both paths report the failure and return without writing, the same way the frame time already did. The transform write keeps its existing shape: the flag is always written, and the matrix is left alone and not cleaned when the transform is not valid.

The writer alone does not remove the real per-call cost, so other places change with it. `placeTransform` moves into its header as an inline function, since a compute places up to 27 matrices. `attributeOf` becomes inline too. `RDataBlock::outputValue` gets a fast path: when faults are not armed, the type has a handle slot for the attribute and the status is plain, it builds the handle directly from the slot. Everything else goes to a non-inlined slow path that still does fault injection and `locate`. Handle slots are per type. Two node types can share an attribute object at different positions, so each type has to find it where it keeps it.

Tests should pin down that a compute still gives every output the same value and leaves it clean. Invalid transforms must keep their last matrix, and counts must equal the number of stored transforms. In the host, a second type that shares the writer's matrix and child attributes must read and write them at its own positions, and every one of its outputs must come out clean. An armed `outputValue` fault on a count should now leave that count unwritten on both the per-hand and the global path. That case probably needs its own test.